Encoding a frame to JPEG costs two needless copies. The encoder first duplicates the caller's picture into a writable working buffer only because the codec properties hold the picture as a mutable span, even though compression only reads it. It then allocates a fresh output vector for every frame. For video work that encodes many frames in a row, both are wasted time and memory traffic. The codec should compress a caller's read-only picture in place, and callers should be able to encode successive frames into one reused output buffer and get the same JPEG streams as today.

Right now the codec file's write path reads the picture only from `p.dibBytes`, a `std::span<uint8_t>`. `DibFits` checks that span's size against `RowBytes(p)` times `dibHeight`. `Compress` builds each `JSAMPROW` straight from `dibBytes.data()`. A caller holding a const picture therefore has to copy it into a mutable buffer first, and the frame encoder does exactly that. libjpeg's row type is non-const, but `jpeg_write_scanlines` only reads the rows, so the mutability is never needed.

I could make `dibBytes` itself a const span. The decode side probably writes into it, though, so I'd rather not change its type. Instead I'm adding a separate read-only `dibSource` to the properties struct. When `dibSource` is set, CodecWrite reads from it; otherwise it reads from `dibBytes`. A small `PictureToWrite(p)` helper picks between them, so validation and compression agree on which bytes are used. `DibFits` gains an overload that takes the byte span. The old single-argument form stays and forwards `dibBytes`, so other callers, probably the read path, behave as before. In `Compress` I cast away const on the row pointer, with a comment saying the library only reads it. The bounds check then runs against whichever span is actually compressed, which matters: checking `dibBytes` while reading `dibSource` would let a short source through.

Elsewhere, `EncodeFrameJpeg` now sets `dibSource` to the stored rows, starting at `Row(0)` and spanning stride times height. Stored row k goes to the codec as row k, which is the same order the working copy used. A new `EncodeFrameJpegInto` writes into a caller's buffer. It only grows the buffer when it is smaller than the capacity, never shrinks it, and returns the length. `EncodeFrameJpeg` becomes a wrapper that resizes the buffer to that length.

The test should encode a run of frames of changing sizes into one buffer, including 1x1 and odd widths, with the buffer starting small and holding junk. Each frame's stream must be byte-identical to `EncodeFrameJpeg`'s. The buffer's size must never decrease across frames. A 32-bit picture must still be refused.